The decimal logarithm of an exact power of ten is sometimes off by one unit in the last place. log10(1e7) and log10(1e15) are examples. At high display precision a hint then shows eighteen decimals instead of a whole number. These results should come out as the exponent exactly.

DecimalLogarithm hands log10l straight to the shared Logarithm helper. That helper rounds the argument to double, and the C library's log10l misses some exact powers of ten by an ulp. I will wrap log10l so that when the argument equals a power of ten that a double holds exactly, the wrapper returns the nearest integer to the computed logarithm. The exact powers run from 10^0 to 10^22, since 5^22 is below 2^53. Matching against that table is more honest than snapping every near-integer result. The doubles nearest 1e23 and beyond are no powers of ten, and their logarithms should stay as computed. The header comment should state the exact-power guarantee.

RoundToDouble is also moving into the shared Numeric header, so its declaration leaves here. The same goes for the period-loss limit and the NaN constant. Callers of the old declaration still need a look. While the header is open I will document that Power has the double's range, even though its result is extended. Tests should pin log10 of 1e7 and 1e15 to exact integers, keep 1 giving 0 and 1e22 giving 22, and leave 1e23 unchanged.